Withdraw the rule that the audio output rests at once while the only thing left running is noise at level 0. Any active noise, silent or not, should keep the output open again. Resting should happen only after the normal quiet period, which keeps the noise ring and the resting logic simple and predictable.

Right now every call to queueFilled scans the whole buffer with std::any_of to record a per-buffer audible_ flag. NoiseRing::audible() then walks the queued indices to report whether any of them holds a non-zero sample. AudioEngine's nothingToPlay() uses that to treat active but silent noise as nothing. restWhenQuiet(now) has an immediate path that stops the noise ring outright, and wakeOutput pulls the frontier forward to positionNow() so the mixer is not left behind after such a rest. That is a lot of machinery: a sample scan on every fill, and a noise ring that can be killed mid-run. I want nothingToPlay() to go back to checking plain noiseRing.active().

So I'll drop audible_, its reset in restart(), the scan in queueFilled and audible() from the ring and its header. In the engine, restWhenQuiet loses its flag and keeps only the quietSince check. The noiseRing.stopNow() call inside it goes, and so does the frontier catch-up in wakeOutput. That catch-up was probably there only for the short immediate rest, but it still needs a look. The restIfSilent caller and the RestingAtOnceOnlyWhenNothingAudibleIsLeft test go with it, along with their now unused includes. The remaining noise tests, such as the pause/resume stream check, should still pass unchanged.